In the reader window, the pop-up menu is awkward to reach. A right click on the page brings up only the text box's edit menu. To get the reader's own items (text colour, background colour, font and size, side bar), the user must nudge the mouse left and right-click a second time. There is no way to reach these items from the keyboard. Screen readers also do not treat the reader as a proper window, and they announce boxes and panels that are never shown. The wanted outcome is one menu that opens from a single right click, the Menu key or Shift+F10. It should list the edit items first, then the reader's items, and assistive tools should see only what is visible.

Today the constructor builds the controls and the menu, hooks up reactions and key/mouse watching, and then resizes the window to its design client size in twips. The page boxes' design font is set inside CreateControls, in the loop that also switches off their scroll bars: the design family at 21.75 points. The light grey text on black is set there too. The pop-up menu mnuTanChu starts directly with the colour items. The page box's own edit menu is separate, which is why the tooltip on txtTarrowin tells people to right-click, move left and right-click again.

I want a single pop-up. The simplest route is to make mnuTanChu the one menu and put the page box's standard edit actions at its top each time it opens. To give those actions a fixed place to go, the first thing CreateMenu adds is a separator, kept in m_editSeparator. Each time the menu pops up, the edit items can be inserted before that action and cleared afterwards. This avoids rebuilding the whole menu and leaves the colour, font and side-bar actions where they are. The header will gain ShowPopUpMenu, a contextMenuEvent override and a helper that recognises the Menu key and Shift+F10 in the event filter. A right click, the Menu key and Shift+F10 should all end in the same call. The tooltip text has to change to say this.

For assistive tools, the form should present itself as a window. frmTTS gets the same treatment. Widgets that are created but kept hidden should be dropped from the accessibility tree: txtGunDong (the scrolling twin of the page box) and Frame1, which holds working fields like txtWeiZhi and txtFenChangDu. Otherwise a screen reader may read out values the user never sees.

While I am in the constructor, I am pulling the design look into its own ApplyDesignLook. That covers the font on both boxes, the text and background colours, and the design-size resize. It runs last, after CreateMenu and WatchKeysAndMouse. Leaving the font and colours inside CreateControls mixes appearance with construction. Having one named step also probably lets ResetToDesign or a test reapply the design look on its own, which still needs a check. I must make sure setTextColour and setBackgroundColour do not depend on anything CreateControls builds later than where they used to run. Moving them later should only make that easier. PlaceInTwips keeps its signature but now calls the shared free PlaceInTwips with a twips rectangle and TwipsPerPixel(), the same helper frmTTS::place now uses. The rounding then lives in one place.

A few edge cases need care. The Menu key and Shift+F10 may reach a focused child rather than the form, so the filter has to catch them on txtTarrowin as well. The keyboard-opened menu needs a sensible position, probably near the text cursor rather than the mouse. The edit items must be removed after the menu closes so they do not pile up on the next pop-up. And the double right click that used to be required should no longer open two menus.

Tests should pin down several things. After construction, both boxes use the design family at 21.75 points, and the colours are 0xE0E0E0 on 0. The window client size matches the design twips at the current TwipsPerPixel. When the pop-up is shown, the page box's edit actions sit above m_editSeparator and the reader's items follow it. The Menu key and Shift+F10 each open that menu. txtGunDong and Frame1 are absent from the accessible children.